The kept locator texts hold every row's folded text in one contiguous string with one list of end offsets. So inserting or removing a row anywhere but the end moves the whole string and shifts every later offset, and with many thousands of rows each edit costs time proportional to the whole list. Edits in the middle should stay cheap at that size. Rows must still be found at exactly the positions a plain list would give them, and narrowing searches must keep returning the same rows.

Right now insert folds the text, splices it into the single m_texts string at the previous row's end, inserts into m_ends, and then adds the length to every later end. Remove probably does the mirror work. Both are linear in the total text. I'll split storage into blocks, each with its own text and ends, plus a running m_blockEnds of cumulative row counts, and use LocateInBlocks to turn a row into a block and an in-block index. Append opens a new block once the last one holds BlockRows rows. An insert that grows a block to twice that splits it in half, so the worst in-block shift stays bounded. Only m_blockEnds has to shift across all blocks, and that is one int per block. I prefer this to a rope or tree because the flat per-block layout keeps the narrowing scans simple. clear has to reset the blocks too.

The edge cases are repeated inserts at one spot causing split after split, an insert at row 0, an insert at rowCount (which goes through append), removals that empty whole blocks (those have to be dropped or skipped), and remove past the end doing nothing. The test should mirror every edit into a plain vector. It should insert thousands of rows at one point, wedge rows at the start and end, and remove a long stretch. Then it checks rowCount and rowsContaining for several searches against the plain list's matches.